The main window's controls are reached in tests by indexing into arrays with enum keys, as in `checkBoxes[checkBox::NewEngine]` or `buttons[button::Match]`. That form is noisy. It reads worse than the thing it names, and a wrong index is only caught at run time, if at all. I want each control on the application objects to be a plainly named member, such as the case-sensitive check box or the match button, so tests and other code refer to it directly. All the main-window tests should keep checking exactly what they check today.

Today the tests reach into `ApplicationObjects` through arrays indexed by enums. Check boxes go through `checkBoxes[checkBox::CaseSensitive]`, `MultiLine`, `Batch` and `NewEngine`. Buttons go through `buttons[button::Replace]`, `GenerateCode`, `CopyCode`, `Match` and `OpenFile`. Labels go through `labels[label::Keyword]` and similar. Other pieces of the same object are already plain members, such as `titleLabel`, `backdropPanel` and `mainSkin`. So the object mixes two styles, and the indexed one is the harder one to read.

The need is readability and making mistakes show up when the code is built. With a plain member like `matchButton`, a misspelled or removed control fails to compile. With an array index, the enum keeps the code compiling even if the array is sized or filled wrong. There is also nothing in these tests that iterates the arrays as a whole. Every use picks exactly one named element, so the grouping buys nothing here. The one place that wants a set of labels, the skin test, already builds its own initializer list of pointers. That works just as well with `&objects().keywordLabel` and its siblings.

I could keep the arrays and add named accessor functions on top. That would leave two ways to reach the same control, and the arrays would likely stay in use. The cleaner route is to make the members the only spelling. I still need to check whether the window-building code relies on looping over the arrays, for example to create, lay out or skin all buttons in one pass. If it does, that loop has to list the members explicitly or build a temporary list of pointers, and I should probably check that each control is still created and attached.

In this file the work is mechanical. The start-state test reads four check boxes and the replace and generate-code captions. The worker-thread test checks that the copy-code button is visible. The match tests toggle the new-engine check box and click the match button. The other test files that use the arrays need the same renaming: the shutdown test, the busy-cursor test, the menu tests with the case-sensitive check box, the match button and the three labels, and the file-opening tests with the open-file button. The enums `checkBox::`, `button::` and `label::` probably become unused once nothing indexes by them. I should search the project for any remaining reference before deleting them.

The edge case worth attention is identity. Each new member must be the same control the old index pointed to, not a copy. Tests call `checked(false)` on the new-engine box and then expect the run to use the standard engine. They click `matchButton` and expect rows in the table. A copy would break that link silently. I also want the left-to-right mapping to stay exact, for instance `NewEngine` to `newEngineCheckBox` and `CopyCode` to `copyCodeButton`, with no two entries swapped.

No new test is needed, because the behaviour does not change. The existing tests are the check. The start state should still read case-sensitive off and multi-line, batch and new-engine on, and the captions should be unchanged. The copy-code button should still show once the generated-code view appears. The second-click test should still end with two matches and two subexpressions in the status text. Even if these pass after the change, a swap between members that start in the same state, such as `multiLineCheckBox` and `batchCheckBox`, would not show.